Sound from the media player arrives late or not at all on a sound server. A file opened and played later can start seconds behind. A file that is stopped or sought and then played again may stay silent. Opening a file should leave it silent at position zero with its length known. Play should be heard at once from wherever the medium stands. Stop and Seek should silence it and hold that position. The position should never jump backwards or reach the length before the sound has finished. Listening tests need to be able to rely on this.

Today `Backend::Load` makes one `QAudioOutput` that lives across files and a new `QMediaPlayer` for each file. It blocks in a local event loop, without user input, until the file is loaded or fails, and keeps that player for as long as the file is open. Play calls `play()` on it. Stop pauses it. Seek pauses it and sets the position plus the `start` offset that MPEG program streams need. So the audio stream is created paused at Open and only played later. On a sound server that counts a stream's time from its creation, the sink writes its first samples that far ahead, and the sound comes late. A stream that is paused, flushed and resumed may also drop its samples as late. That explains both the delay and the silence.

The fix is to make a player, and its audio stream, exist only while the medium is actually playing. Open still has to report the length and refuse broken files, so I keep the blocking load but run it on a throwaway probe player with a local `QAudioOutput`. From the probe I take the duration, `hasVideo`, the start offset and the error text. Then I let the probe go, remembering the source URL along with those values. Play builds a fresh player with its own audio output. If the position is zero it plays at once, so the stream never sits paused. Otherwise it waits for `LoadedMedia`, because a seek needs a loaded file. The seek and play must run from a queued call, because a seek made inside the status signal is lost. Stop and Seek just destroy the player and record a position. I considered the cheaper path of keeping the one player and pausing or seeking it, but that is exactly the pattern that loses sound. Keeping the audio output alive across files has the same problem.

One thing must not change: every player still renders into the single `QVideoSink`. A player given another output while a file is open flushes with a seek that GStreamer refuses for MPEG program streams, and the video never plays.

Several edge cases need care. A player cannot be destroyed inside its own signal, so on `EndOfMedia`, an error or `InvalidMedia` I release it to `deleteLater`. Signals from a player already let go may still arrive, so each handler checks that its player is still the current one. At the end I set the position to the length before firing `OnNotify`. Play while already playing does nothing. The position needs clamping. Right after its seek the player briefly reads 0, and the window would seek back there, so it must never fall below where the play began. It must also stay below the length until the real end. The window stops a medium whose position reaches its length, and the server still holds the last samples when the player's own position gets there. Seek clamps to 0 through the length. Close halts, clears the source and resets the length.

`GetLength`, `GetPosition`, `Opened`, `Play`, `Stop` and `Seek` in `TMediaPlayer` all move onto the backend's state instead of reaching into a player. The error text for the `EMediaError` message now comes back from the probe load, since no player survives a failed Open.

The tests should listen on the sound server's sink rather than only read positions. After a Seek to 300, the position should read exactly 300 and the sink should stay silent. Play should then advance from 300, reading below 900 rather than restarting from the beginning. After Stop, the sink should fall silent within about 100 ms and the position should hold. Since each Play now loads the file again, the play bound probably needs to be more generous.